Sampling many points from a long path is slow. For every requested fraction, `Path::points_at_fractions` walks the segments from the start until it reaches the target length, so the cost grows with fractions times segments. Callers that sample densely along paths with many segments feel this. I want the same points returned, at a per-fraction cost that grows only logarithmically with the segment count. Zero-length segments must still be skipped, and fraction 1 must still land at the end of the last segment that draws anything.

Today the function computes each segment's length once into `lengths` and sums them into `total`. Then, for each fraction, it runs a linear scan: it skips segments with no positive length, keeps a running `before`, and stops at the first drawn segment where `before + lengths[i] >= target`. If nothing matches, it falls back to `end_point` of the last drawn segment. The per-fraction scan is the whole cost problem. The lengths never change between fractions, so a running sum can be built once and searched.

I will store cumulative sums instead of per-segment lengths, filled in the same order that `total` is built. That way `cumulative[i]` is exactly the old `before + lengths[i]`, and `cumulative.back()` equals `total`. Since the lengths are probably non-negative, the array is sorted, and `std::lower_bound` on `target` finds the first segment whose end reaches it. From there I step forward past segments that draw nothing. I get a segment's own length as the difference of neighbouring cumulative values, which is exactly zero for zero-length segments, so I don't need a second array. I take the differences over the cumulative values rather than keeping a separate length array next to them. That keeps one source of truth, at the cost of `t` possibly differing in the last bits.

Edge cases. Fraction 0 should resolve to the start of the first drawn segment. Zero-length segments at the start, middle and end must be skipped. A segment so short that adding it leaves the cumulative value unchanged would now count as not drawn, which is a subtle change. For fraction 1, `target` equals `total`, so the search should succeed, but I keep a fallback that walks back to the last drawn segment. When `total > 0`, at least one such segment exists, so `i - 1` stays valid. Tests should compare results with the linear scan on paths with many segments, including these cases.